Four analysis models (IBD pair, haplotype, forced and founder haplotype) write their results to files of their own and never add to the common output table. Yet each one separately spells out empty overrides of totline, famline, totheader and famheader. This duplication should go, so a new file-writing model gets the no-table behaviour without copying the stubs.

Today IBDpairmodel, Haplomodel, Forcedmodel and Founderhaplomodel all derive from Model and each repeats the same four empty overrides for table lines and headers. The only real work they do is in print(), in output() for IBDpairmodel and Forcedmodel, and, for IBDpairmodel, its own out, lines and header. I want one intermediate class, Filemodel, deriving from Model in the Model header. It holds the four empty overrides and inherits Model's constructors with a using-declaration, so calls like Filemodel("hpt") or Filemodel(p) keep working unchanged. A flag on Model that suppresses table output would also work, but the code already expresses this through virtual overrides, so a subclass fits better.

Then each of the four headers switches its base to Filemodel and drops its stubs, and each constructor's initializer names Filemodel. Behaviour should not change. A test should check that these models still add no columns or headers to the common table and still write their own files.